UI tests that exercise the real, modal dialogs are fragile. Today a test answers such a box by queuing a zero-delay single-shot callback that grabs the active modal widget. If the box has not opened yet, or an assertion inside the callback fails and returns early, nothing closes the box, and the test hangs forever in its event loop. Other tests fall back on fixed sleeps. We want a shared, reliable way for tests to inspect and close a real modal window, one that never hangs and reports a clear failure when no window appears.

The current pattern is QTimer::singleShot(0, ...) followed by a call into QtDialogs. It assumes the box is already the active modal widget when the timer fires. That holds only by luck of event ordering. When it fails, qobject_cast gets null, ASSERT_NE returns, and exec() never ends. The same early return happens whenever any ASSERT in the body trips before done() is called. I want a helper in the shared test utilities, used as uitest::ModalAnswer, that owns both the waiting and the cleanup.

The helper polls every 10 ms through a QTimer. When QApplication::activeModalWidget() appears, it stops polling, marks the window answered and hands it to the callback. Afterwards it checks, through a QPointer because the callback may delete the window, whether the window is still visible. If it is, it closes it: done(Rejected) for a QDialog, close() for anything else. So an early ASSERT return still unblocks the loop. A QDeadlineTimer of 2000 ms bounds the wait. If no window appears in that time, polling stops and one failure is added, and answered_ is set so the destructor does not report it a second time. The destructor also fails the test if nothing was ever answered. Copying is deleted because the timer connection captures this. Polling is the better choice over an event filter because it is simple and does not depend on when the window gets shown.

The modified-flag test moves to ModalAnswer, and its file drops the QTimer include because it no longer uses it. In the mail test, a qWait(100) becomes a direct check that no override cursor is left over. The tests should pin down that the box text is plain text and that a missing window fails the test instead of hanging it.